Several X display test files each carry their own copy of the same helper, which runs the Qt event loop until a condition holds or two seconds pass. Duplicated copies can drift apart. The tests should share one definition so the polling behaviour is kept in a single place.

This test file, for keys typed while the program is busy, defines a template WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and less than 2000 ms have passed. Each pass calls QCoreApplication::processEvents with a 50 ms budget and then sleeps 10 ms. After the loop it returns the condition once more. The file for coming back to the program has the same body, with a comment. I am moving it into a shared wait_for.h that both tests include.

The shared version has to keep the same semantics: the 2000 ms limit, the final re-check, and the use of processEvents so that X events are delivered. It should probably stay a template so the existing lambdas work without changes. QCoreApplication, QElapsedTimer and QThread are used only by this helper, so those includes go too, and the header must pull them in itself. Other tests may have copies as well, and they still need a look. I need to check that the name does not clash once it leaves the anonymous namespace. The tests passing unchanged is the check.